When a part in the 3D view is made of several bodies, each with its own geometry file, the view treats the part as one mesh. I can't see or select a single body. A bad file turns the whole part into a block, and the problem is reported on the part rather than the body that failed. I want each body drawn from its own file, and its load problem reported against that body. The part should fall back to a block only when none of its files load. A first click should select the part, and a second click should reach the body. I also want to hide things in the view only, without changing the station, and have that persist when the same station is reopened.

Today `reset` builds `meshList` with one entry per mesh item: object, label, the item's single `mesh` path, its type and a `hidden` flag. `setMeshBounds` passes the object's extent straight to the layout. `setMeshFailed` marks the whole object failed and bumps `rev` the first time anything goes wrong. `selectedItem`, `selectionCentre` and `selectionSize` describe only whole items. That model breaks once an item carries a list of body files (`item.bodies`, each with id, file and type). Bounds would arrive once per file and each call would overwrite the last. One unreadable body would turn the whole part into a block.

So `meshList` gets one entry per body file, tagged with the body id, plus the old single entry when the item has no bodies. While building it I record which part each body belongs to in `bodyPart`, and how many files each object has in `meshFiles`. Those maps must be cleared in `reset` along with `bodyBoxes` and `meshBoxes`, or ids from the previous station would leak into the next one. `setMeshBounds` takes an optional body id. It stores that body's box in the part's frame and grows a per-object union box with a component-wise min and max before handing the union to the layout. I considered having the layout accumulate bounds itself. But the boxes are a view concern and the per-body ones aren't layout state, so keeping them here is simpler.

For failures, the problem entry names the body when one is given, so the report points at the exact file. I count failures per object and call `cell->setMeshFailed` only when the failed count reaches the file count. Until then I emit `problemsChanged` but not `changed`. An edge case is the plain single-file object, whose count is one, so it keeps today's behaviour. I should check that a body whose file was refused by the layout, rather than by the view, is probably never counted as a file to load. Otherwise a part could wait forever for a failure that never comes.

For selection, a body id can be selected. `selectedBody` returns that body's box only when its part exists, is a visible mesh, and the body itself isn't hidden. `selectionCentre` and `selectionSize` prefer it, and `selectedItem` resolves to the part for the frame. `boundsOf` handles a body by copying the holder item with the body's bounds, so `worldBounds` places it correctly. `clickTarget` decides click behaviour: it returns the body when the part or one of its bodies is already selected, and otherwise the part. I leave the hover label to a separate helper so the text rules live in one place.

For visibility, a `SceneVisibility` member holds view-only hiding. Its change signal reapplies hiding to the layout through `setViewHidden`, bumps `rev` and emits both `changed` and `selectionChanged`, because a hidden selection should lose its outline. On `reset`, a different station calls `showAll` under a signal blocker, since the scene is rebuilt anyway, while the same station keeps what was hidden. The `hidden` field disappears from the mesh list, so the QML side presumably needs to ask `hides` instead; that still needs a look. `FacePick` also has to resolve a body id to its own shape and owning part.

Tests should cover several cases. Bounds from two bodies should yield their union for the part and the individual box for each body. One failed body out of two should report the body id, leave the part unblocked and leave `rev` unchanged, while two failures should block it. A click on a body should select the part first and the body second. A view hide should survive `reset` with `sameStation` true and be cleared when it is false.